Lit and unlit sprites can't share one draw today, because the ambient light only reaches the shader as a uniform. The engine's standard textured-and-coloured sprite program should take each node's light with its vertices. While the uniform is dark, it should have cheaper unlit and vertex-lit forms to draw with.

Right now, bindStandardAttributes binds only position, colour and texcoord. The PositionTextureColor program reaches CC_AmbientLight solely through its uniform. Nodes with different light values therefore need separate uniform state, and the sprite queue can't batch them. The shared vertex stage now carries a_ambientLight, pre-weighted by vertex alpha, and CCGLProgram works out takesLightPerVertex from the linked attribute location. So the standard sprite program needs the light attribute bound at kCCVertexAttrib_AmbientLight, and it needs setVariants with the unlit and vertex-lit fragment sources.

I bind the attribute only when both color and tex are true. That matches the programs built on the lit vertex stage; plain textured or coloured programs shouldn't be affected. I call setVariants after initWithVertexShaderByteArray and bindStandardAttributes. Init releases old variants, and makeVariant copies m_attributes, so doing it in the other order would lose the light binding. I still need to check that ccPositionTextureColorUnlit_frag and ccPositionTextureColorVertexLit_frag are defined alongside the other sources. A test should confirm the rebuilt program reports takesLightPerVertex and has both variants, and that its output with a dark uniform matches the output of the variants.